Building strips for a large group is slower than it should be, because every meshing task takes the model's face-append lock once for each strip it writes. With six tasks running at once, they spend more time waiting on that lock than meshing. Appending needs to be cheaper, and it must stay correct when the strip table runs out of room. Nothing may be written outside the group's own room, and a "strip table full" message must still be logged. A group whose strips outgrow the gap below the ungrouped strips should still be built in full, and the ungrouped strips must survive unchanged.

At present `AppendStrip` takes `g_pData->m_faceAppendLock` for every strip. It checks `st.full` and `st.run->m_count` against `st.room`, writes a single record, and sets `full` when the run reaches its room. That is correct, but the lock is taken as often as strips are produced. I plan to have each task collect strips in a local batch and move the whole batch into the table under the lock in one copy. While holding the lock, the flush works out how much room is free, copies as much of the batch as fits, and drops the rest. It marks the table full if anything was dropped or the room is used up. The order of strips in the table is not defined either way, so batching does not change what callers can rely on.

The risk with batching is the full-table path. One flush can now overrun the room by a whole batch rather than by one record, so the clamp on the copy count has to be exact. A batch also only flushes on its own when it fills, so each task must flush what remains at the end of its direction. Otherwise a small group would lose its strips. `MeshSlice` and its callers need the per-task batch passed through to them.

The existing full-table test does not exercise this well. It leaves five free records and builds a single cube that needs six strips. That is one tiny batch per direction and barely tests the clamp. I want the test to show the partial copy of many tasks' leftover batches.

I'll change the setup so the filler allocation leaves 300 free records, measured from `m_capacity`. The test then checks that the room between `m_used` and `m_ungroupBegin` is 150. If that check ever fails, the placement of the ungrouped run has changed, and the test should fail loudly rather than quietly test something else. Then I build 40 separate cubes spaced two cells apart, which gives 240 faces. The test expects `m_count` to equal the room exactly and `m_renderStippedFace` to be 0. It expects the "strip table full" log line, and it requires that the bytes before and after the group's room match the 0x5a fill pattern that was written beforehand. `PoolInvariants::CheckAll()` should also pass.

The second test pins down the other side. I add one ungrouped cube and save its six strip records. Then I build a group of `m_ungroupBegin / 6 + 10` separate cubes, which is more than the gap below the ungrouped strips can hold. The group should get all `6 * n` strips and render stripped. The ungrouped strips must keep their bytes wherever `m_ungroup->m_cubeBuffLink` points afterwards. This checks that the ungrouped run is moved out of the way rather than overwritten, and that the invariants hold after the move.